In the help window, a screen reader announces the topics list, the help text browser and the search field with no name, so blind users cannot tell what each control is for. Each control that gets keyboard focus there should carry a spoken name.

Right now THelpWindow builds the Topics QListWidget and the Browser QTextBrowser with only object names, and the toolbar SearchBox QLineEdit with only a placeholder. None of them is the buddy of a label. An object name is an internal identifier, not something Qt exposes as the accessible name. I won't count on the placeholder being read as a name either, since that varies by platform and bridge. So Qt's accessibility interface probably hands AT-SPI an empty name for all three.

The simplest fix is to give each of them an explicit accessible name: "Topics", "Help text", and "Search the help" to match the placeholder. I prefer that to adding visible labels, which would change the layout of the toolbar and the splitter area. The same gap is being closed in the other dialogs, such as find-all, spell check and the password dialog. A test should create each window, walk every visible, focusable control, skip the inner parts of combo boxes and spin boxes, and assert that the accessible interface returns a non-empty name. The help window needs to be one of the windows that test covers.